The verify and update runs in the worker have grown long and hard to follow. Verify plans every baseline record, starts the read-ahead pool and lists untracked files all inline in one function, and update builds its own path-to-record lookup next to the scan index it already has. I want both runs split into smaller, clearly named steps that can be read and reasoned about separately. Findings, their order, progress reporting, cancellation and which files get re-hashed must all stay exactly as they are.

Today verify_run does everything in one body. It builds a ScanIndex over the scanned files, then fills a local Planned vector with one entry per baseline record: whether the record is ignored, the scan index of its file, and whether its content is compared. Alongside that it collects the compared record indices, tracks the 1-based position of the last record that is not ignored, and computes one check_cost per compared record. It then hands all of this to an OrderedWork pool through a lambda that reaches into `baseline`, `plan`, `compared` and `scanned`. After the main loop it lists untracked files with a conditional std::span trick, iterating either nothing or the whole scan. Each of these pieces is simple, but together they make the run hard to follow.

My plan is to turn the local struct into a named plan that holds the per-record entries, the compared indices, their costs and last_checked, all built by a single planning function. The ignore rule stays the same: a record counts as ignored only when the scan did not find it and the matcher ignores its path, because the scan already dropped every ignored file. Content is compared only when the file is on disk with the recorded size and the hash is not size-only. Starting the pool becomes its own function that takes the plan, and the untracked listing becomes a plain loop that runs only when `seen` differs from `on_disk.distinct()`. With that, the span include is no longer needed. I'm also switching `baseline` from a pointer to a reference, since it is never reseated.

The one thing I have to watch is lifetime. The pool's job and cost lambdas capture by reference, and once a helper builds the pool, those references point to the helper's reference parameters and so to the caller's objects. `plan`, `game`, `baseline` and `*scanned` are all locals in verify_run, declared before `matched`, so they outlive it. I'll note on the helper that everything passed in must outlive the pool.

In update_run, an unordered_map keyed by record path currently exists only to find each scanned file's old record. Because insert_or_assign is used, the later of two records with the same path wins. I can get the same result from ScanIndex by walking the old records in order, writing each into the slot of the scan index it finds so later records overwrite earlier ones, and only then clearing slots whose size differs from the scanned size. The order matters: checking size before the overwrite would let an earlier same-size record survive where today it does not. Files whose slot ends up empty get hashed, as before. One scan index per record path is enough here, probably because refuse_clash has already rejected scans where two native names share a record path. That removes the unordered_map include.

Other parts of the project are being tidied at the same time. The hash_file_entry overloads that took only a native path are going away, and reading threads now start through a detail helper. The worker already calls the overload with both native and record paths, and verify_file_entry keeps its signature, so as far as I can tell nothing here has to follow, though I still need to check the build.

For tests, the existing verify and update suites should pass unchanged, because the output must not move. Specifically, I want tests that pin down these cases: a baseline with two records of the same path where only the later one's size matters for keeping a hash, a record path shared by two native names being listed as untracked only once, non-UTF-8 names still being opened by their native path, and cancellation mid-verify still taking effect with the read_stop bound computed from last_checked.